Extracting icons from files covers only PE32 and PE32+ modules and single icon files. Icon libraries (.icl) and 16-bit Windows programs are NE modules, and their icon groups yield nothing today. NE modules should give their icon groups the way PE modules do, whatever the file's extension, so these common icon sources work.

Today IconSource hands the file to pe::ResourceDirectory::Open. It only becomes a module source if that succeeds, and then it lists the names under kGroupIconType. An NE file fails that open, so it falls through to the icon-file path and probably shows nothing. The other places that read module resources need the same fix: the data-file loader behind LoadLibraryExA, the CLI's source description, and the fuzz harness. So I want one reader that opens either format behind the same interface, pe::ModuleResources. It has Names and Find over ResourceId, so this file only changes its header comment, its include, the Open call and the type of module_. I prefer this to teaching IconSource to try two readers in turn, which would spread format checks across every caller.

The group and image lookup stays unchanged, and the header comment now names NE. Tests should check that an .icl or 16-bit EXE yields its groups here. They should also cover NE types addressed by string, and confirm that PE files still behave as before.